In the settings window's reminder list, a long reminder text is cut off with an ellipsis on a single line. The only way to read the rest is to hover over it for a tooltip. Clicking the text also does nothing, although it sits right beside the reminder's on/off switch and reads as that switch's label. The row should show the whole text, wrapped onto as many lines as it needs, and never grow wider than the window. A left click anywhere on the text or its schedule summary should switch the reminder off or on, the same way a checkbox's own text works. Text that looks like markup must still show exactly as written.

Today `ReminderRow` builds its text as an `ElidedLabel` with `Qt::ElideRight` and passes in the full text through `setFullText`. It also sets a tooltip that wraps the HTML-escaped text in a `white-space:pre` paragraph, so a tooltip rendered as markup still shows the words literally. The summary caption goes under the text in a bare `QVBoxLayout`, which is added to the row with a stretch of 1. Long reminders therefore get one truncated line, the tooltip is the only way to read the rest, and nothing in that area responds to a click, even though it visually belongs to the `enabled_` checkbox.

I'll replace the elided label with a plain `QLabel` that has `Qt::PlainText` and word wrap on, and drop the tooltip. With plain text format, something like "<b>bold</b>" renders literally without escaping, and the full text is always visible, so the tooltip has nothing left to do. There is one catch with word-wrapped labels: an unbreakable long word can force a wide minimum width and push the row past the window. To avoid that, both lines get `QSizePolicy::Ignored` horizontally, so the row's width decides where the text wraps and an overlong word is cut rather than widening the row.

For the click, I could make the checkbox's own text the reminder text. But `QCheckBox` doesn't wrap, which puts me back where I started. Instead, the two labels go inside a small private widget, a `SwitchLabel` in an anonymous namespace. It holds a reference to the checkbox and uses the lines' layout with zero margins. The labels get `WA_TransparentForMouseEvents` so clicks reach the container. The container accepts a left press, and on release it calls `target_.click()`, but only if the release lands inside its rect and the checkbox is enabled. Going through `click()` means the checkbox's existing toggled handling does the storing, so there is no second path that writes settings. Releasing outside the area cancels the click, as it would on a real button, and a right click is left unaccepted.

In the tests, `textLabel()` now returns a plain `QLabel`, so the checks move from `fullText()` to `text()`. The markup test no longer inspects the tooltip. It asserts that the label's text is literally "<b>bold</b>", along with the existing `Qt::PlainText` check. The `ElidedLabel` include goes away in both the row and its test, and `QMouseEvent` is needed in both.

The new test sets up one long reminder, switches the view to the tab that holds it, and lets the layout settle. It then checks that the label holds the whole text, that word wrap is on, and that the label is taller than two line spacings, meaning at least three lines with nothing cut. It also checks that the row's right edge maps inside the window's width. Last, it finds the widget under the label's centre and sends that widget a left press and release at that point. After settling, there should still be exactly one reminder in settings, now disabled, with its text unchanged. That proves the click goes through the checkbox to storage without touching anything else.